The where-used list only reports some uses of a class: extends, object creations and argument types. A class named as a result type never appears. Interfaces and traits always get an empty list, even though classes implement or use them. The list should cover every kind of use of every kind of type, so callers can trust it when asking what depends on a type.

Today the where-used builder lists only extend (E), creation (O) and argument (A) records for classes. For Part it reports Model's creations at lines 12 and 17 and its argument types at 10 and 15, but it drops the R record at line 10, which the dependency walk already sees. The viewer test shows that R row labelled "?". For interface Shape and trait Named the builder returns nothing, and the old test case comments even call this intended ("only classes have uses"). The dependency direction already records implement (I) and use (U) links from Model, so the data exists. The where-used side just filters it to classes and a subset of usage kinds. I plan to invert every recorded usage kind for any target type rather than add special cases per type kind.

The expected order for Part changes to R, A, A, then O, O. I assume this follows record order, as the CLI test comment says. The test has to pin that down, along with the new interface and trait rows (I and U at line 6). "C App Shape" must stay empty because no class has that name. Other pieces likely need updating too. The CLI "used" command should print a "No uses of … in the snapshot" notice on stderr only when the list is empty. The viewer should show full usage labels such as "extend class" instead of codes and give R the label "result type". I still need to check where those labels are mapped.